Pressing Ctrl+C during `kavo quarantine -restoreall` on a large item should end the command the way it already ends a scan, cleanly. Today there is no promise of that. An interrupted restore can leave a partial copy under a temporary `.restore-` name next to where the file belongs, and it is unclear whether the item is still in the quarantine. What's wanted: the interrupted item stays quarantined and no temporary file is left behind. The output should say the item was not restored because the command was interrupted. A later restore should then bring the file back intact.

The quarantine command currently installs nothing that reacts to Ctrl+C. A SIGINT during a long restore just kills the process while the file is being written. Restores probably write to a hidden temporary name such as `.name.restore-XXXX` in the destination folder and then move it into place, so a kill partway through strands that temporary file. The catalog may also be left in a state where the item's status is unclear. The command already has a pattern for stopping a scan gracefully. I want quarantine operations to follow the same model: record a stop request, check it at points where stopping leaves nothing half done, and clean up the item that is in progress.

I am wiring an `InterruptWatcher` handler in `QuarantineCmd::execute` that sets a stop flag in a small `QuarantineInterruption` unit. The restore and delete loops check that flag before starting each item and report that the remaining items stay quarantined. `beginChange` refuses to start a catalog change once a stop is pending, and the restorer itself stops mid-write and removes its temporary file. I chose a flag over exiting directly in the signal handler because only the code doing the write knows what it must remove. Exiting from a signal context would bring back exactly the leftovers this work is meant to prevent. The restorer also needs to remove leftovers from an earlier killed run, but only files matching its own temporary-name form and owned by the expected user. The catalog test covers that case separately.

There are a few edge cases. The SIGINT may arrive after the file is already complete and in place. Then the command legitimately exits 0 with the file restored, and the test has to accept either outcome. The signal may also arrive only after the process has ended, if it finishes faster than my polling. The temporary name is hidden, so leftover checks must include hidden entries.

This end-to-end test runs only as root, because that is the only way kavo manages the quarantine. It quarantines a 96 MiB random file and starts `quarantine -restoreall` as a QProcess. It polls until a `*.restore-*` entry appears or the process ends, then sends SIGINT. The test requires a normal exit and no leftovers. On a non-zero exit it checks four things: the "Not restored, kept in the quarantine: the command was interrupted:" line with the path, the file still absent, exactly one listed entry, and a second restore that succeeds. Either way, the file must finally match the original bytes byte for byte, with no temporary files remaining.